The main form's "Local Mappings" submenu, in the window and the tray menu alike, should list the drive mappings that currently exist on the system. For that the form needs to read the system's drive table. This small program also builds the form, and it must keep compiling and show real system mappings, as the main program does.

This main function sets up an AppState, the system known folders and launcher, a MainWindow with a Qt tray icon, a clock, an exit and a version source. It hands these to frmMain through the MainServices aggregate, calls Form_Load, and puts "X:" into cboDrive. MainServices is getting a new reference member, platform::IDriveTable& drives, which frmMain uses to fill the mappings menu. Because the aggregate is brace-initialised here, leaving the member out stops it compiling. I will create the table with MakeSystemDriveTable next to the other platform objects. It must be declared before frmMain so it outlives the form, and I pass *drives last, matching the member order.

I am not giving this program a fake table. It should behave like the real program, which also uses the system table. I reflow the long constructor call to fit the line width. Whether this program's launcher also has to post command ends back to the window, as the main program now does, still needs a look. Nothing new to test here beyond it building and starting.